Each test fixture class copies its own code for resetting start-up state. Each also copies its own database helpers (env, db, valor and friends). The copies have drifted apart. EmpresaDemo's reset doesn't clear the entered password, the extra parameter or the statistics environment variables, so state from one test can leak into the next. I want one shared reset and one shared set of database helpers that every fixture uses.

Right now EmpresaDemo has its own testsupport::TestEnv and testsupport::TestDb members and a one-line valor bound to "DEMO". Its static restablece resets the data instances, the command line, the cached settings, the active user, the cash box, the current account and the configuration table. Then it clears rules::gCancelaArbol. EmpresaPrueba's reset also clears data::gPassWordIngresada and unsets the PLANOR_ESTADISTICAS_* variables. GruposPrueba's reset clears gParametroAdicional. So whether a demo-company test sees leftover state depends on which fixture ran before it. I'll move the full union of these resets into one inline testsupport::resetStartupState in EmpresaPrueba.h. Every fixture's restablece will call it, and this one will keep its rules::gCancelaArbol line.

For the members, I'll derive EmpresaDemo from testsupport::TestDatabases and construct it with "DEMO" as the default base. That lets the inherited env, db and valor replace the local copies, so I'm dropping the direct TestDb.h and TestEnv.h includes in favour of EmpresaPrueba.h. Inheriting from EmpresaPrueba itself is wrong here, because its constructor builds an EMPRESA schema that this fixture doesn't use. I need to check that TestDatabases' valor still resolves to "DEMO" for existing callers, and that ventana and dialogos still work with the base class. A test should open the demo window after an earlier fixture has set a password or the statistics variables, and confirm neither carries over.